The allocation-failure tests still sweep failed allocations across every message kind and expected code once grammars are built. Since the thread's working memory is now set up during the first validation, later validations appear to have little or nothing left to fail, so that sweep probably exercises nothing and only adds run time. I want the suite to target the first validation of each kind, where both the grammar and the thread's memory are built, and to check that later validations leave no lasting allocations. The file's description should state these guarantees accurately.

The file has two parameterised suites, each instantiated with ModeName over the non-sticky and sticky failure modes. FirstValidation forks a child process for every n, because grammars are built once per process, and makes the n-th allocation of the first validation of each kind fail. BuiltGrammars runs in this process. It collects the first sample of each kind for the success, syntax-error, constraint-violation and internal-error codes, and requires at least 28 of them. For each sample it makes allocation n fail for n from 1 up to kMaxSweep − 1, checks that the failed call leaves the correct record or "Unknown error" with allochooks::Live unchanged, and checks that the next clean call is correct. The loop stops at the first n where the call no longer fails.

The need comes from a change to how validation gets memory. The work now happens during the first validation on a thread, along with grammar construction. After that, a validation on built grammars probably does not reach even its first allocation. Then Validate with n = 1 does not fail, the loop breaks straight away, and the suite sweeps nothing while still printing its count. A suite that passes without testing anything is misleading, so I drop BuiltGrammars entirely. I could keep it with an assertion that nothing is swept, but a weak substitute like that belongs in the first-validation test. That test already owns the process where the memory gets built.

The replacement guarantee is stronger: once the first validation has succeeded, later validations allocate nothing that stays. I still need to check whether FirstValidation's child already validates again after the clean run and compares allochooks::Live before and after. If it does not, that check has to go into the child, for every kind, after the record of the clean validation has been checked. I will not assert zero allocations in total, because temporary allocations that are freed may still happen. The requirement is only about live allocations afterwards.

There is one edge to watch. "Later ones" should mean a validation on the same thread, after the thread's memory exists. Measuring across the first validation would count the memory that is meant to persist. The header comment also needs rewriting. It should describe a single sweep over the first validation of every kind, explain that every n runs in its own child, and keep the rule that this test runs before anything validates in this process.

The tests should pin down three things for each kind and mode. A failed n-th allocation must cause no crash and no leak, and must leave either the correct record or 100 "Unknown error". The next clean validation must produce the correct record. A further validation must leave allochooks::Live where it was. The sweep must end before kMaxSweep.